Tests cannot tell what time-out and how many retries an SNMP request was actually given. They can only count the datagrams that reach a silent agent, and the wait itself is shortened by the platform time scale. We want tests to check that every request (GET, GET-NEXT, SET) waits its configured time-out in program milliseconds, before scaling, and sends once more per retry. That way a wrong session time-out gets caught and not hidden by the scaling.

Today SnmpMgrRequest builds the timeout straight from platform::Scaled applied to session->timeoutMs, then loops over attempts from 0 through session->retries, sending and waiting each time. A test with a silent agent can count the datagrams. It cannot see the unscaled time-out, because the real wait is the scaled one and a measured duration would shift with whatever SetTimeScale gives. So I keep the program's own value in its own variable, programTimeout, and scale it separately. At the start of each attempt, before the send, I report that value to an optional observer. That gives one report for the first try and one per retry, even when the send fails, matching the comment that a failed send still waits its time-out.

The observer is a std::function that tests set through SetRequestWaitObserver. Requests may run off the test thread, so a mutex guards both setting and calling it. It is held while calling, so an observer must not reset itself from inside the call. With none set, nothing happens. I prefer this hook to timing the requests, because timing is flaky and scale-dependent. The header needs chrono and functional. A test should silence the agent and run each request kind. It should expect a failure, two datagrams, and two reported waits of 2000 ms each. Fixture teardown should probably clear shared state so the observer does not leak into later tests. That still needs a look where ResetSnmpSharedState is defined.